The audio test always drives OpenAL Soft through the wave-file writer, and that writer never rests the device. As a result, the pause-while-silent behaviour cannot be checked at all. I want to be able to run the same test against the "No Output" device by setting REIKOBOY_TEST_AUDIO=null, so that resting can be verified.

Right now the test writes an alsoft.conf that pins drivers to wave, with one int16 channel at 44100 Hz, and directs the output to heard.wav. That lets what is heard be compared sample by sample with the source files. The wave writer never ends up rested, though, so the new resting query on SoundPlayer, which reports the output's paused state, can never be seen turn true there. OpenAL Soft reads this configuration only once, before the first device opens. So I can't switch backends partway through one process. The choice has to be made before the configuration is written, which is why I read an environment variable at that point. Only the exact value "null" selects the null driver. Anything else, including an unset variable, keeps wave, so the default run is unchanged. I leave the [wave] section in place either way, since it is probably ignored when wave isn't the driver.

The tests then split by backend. Under null, the test should assert that the player rests once nothing is playing. Under wave, it keeps the sample comparison and should make no resting claim. Something also has to launch a second run with the variable set, probably in the test registration. I still need to look at that.